The About dialog hard-codes "Version:1.0.2" in both the English and Japanese texts, and the update-check request carries the same literal. Every release therefore needs hand edits in several places, and a missed one shows users the wrong version or makes the update check report a stale version. The displayed and reported versions should always match the project's actual version.

Right now the English and Japanese Texts tables each start their About lines with the literal "Version:1.0.2". The updateTarget path for the update check also ends in "v=1.0.2". Nothing ties these strings to the project version, so they drift unless someone remembers to change all three at release time. I want one source of truth: the build system supplies a VELMO_PROJECT_VERSION macro, and each site uses plain adjacent string-literal concatenation, such as "Version:" VELMO_PROJECT_VERSION. This keeps the Texts initializers as plain literals, and updateTarget can stay a constexpr const char*. That is why I prefer this over building a juce::String or std::string at runtime.

The catch is that the macro has to be defined as a quoted string literal in both translation units, or the code won't compile. The build configuration probably needs to add that compile definition, and I still need to check it. A test or build check should confirm that the About text and the update query both carry the configured version, not 1.0.2.